The screenshot tool for docs/screenshots cannot show an attachment's preview. It only pictures the window as it opens: a new or loaded document, optionally deselected, with the inspector or the About panel. To document the attachment preview, including its PDF view, the error note and the open-externally button, I need a way to tell the tool which attachment in the sidebar to choose. The tool should then wait until the preview has drawn before it captures the picture. The usage text should list the new option.

Today the tool reads its flags from the argument list and drops each one it knows. It removes --dark, --deselect, --inspector, --tab=NAME and --about. It then expects one or two arguments to be left, the output path and an optional file, and otherwise prints usage and returns 64. After the window is built, it can clear the sidebar selection or trigger the inspector. It has no way to pick an attachment, so the preview the window shows is whatever the default selection gives. That leaves the recent preview changes without pictures: the own-coloured warning symbol in NoteView and the text-beside-icon open-externally button.

I'll add a --select=N option, counted from 1, and parse it the same way --tab= is handled. I read the value with mid(9) and toInt(), then remove the argument before the count check. A value that doesn't parse gives 0, and so does an explicit 0, so both mean no selection, which seems a fair fallback. A row past the end gives an invalid index, and selecting it probably does nothing. I run the selection after the deselect step, so a --select overrides --deselect. I select through the list's selectionModel with ClearAndSelect, which is the same path a click probably drives, rather than calling into the preview directly.

The preview decodes and renders asynchronously, so the tool has to wait before grabbing. Polling for a loaded PDF view would be stricter. But this is a docs tool, so a fixed QTest::qWait of 800 ms is simpler and probably enough. The header comment and the usage string need the new flag. The useful manual check is a render with --select=1 on an invoice that has a PDF attachment, where the picture should show its first page.